Many source and test files have lines far longer than the rest of the project and an inconsistent layout: some long assertions run well past the usual width, and some free functions sit on one line. I want the whole tree brought to one consistent format, with no change in behaviour. That keeps diffs readable, keeps reviews focused on substance, and lets the code be checked automatically from now on.

In this test file, two assertions run past the column width the rest of the code keeps to. One is the byte-exact check of errorMessage for "Subscript out of range" at Form_Load, line 124. The other is the startsWith check on the first dialog in EachFailingStepIsReportedAndTheProcedureGoesOn. The same thing happens across the other tests: long EXPECT_TRUE and EXPECT_EQ calls, streamed failure notes, and multi-part initialisers. In the code, one-line functions defined outside a class, such as Check1_Click, Check2_Click, trashDir and emptyTrash, get expanded into normal blocks, while in-class one-liners like TearDown stay as they are. That pattern probably comes from a formatter setting rather than hand edits, so I want a single consistent rule, not piecemeal wrapping.

The main risk is the string literals, because these tests compare text to the byte. This formatter does not split a literal on its own. So I only move the break points around the literals, and where a message is already two adjacent literals, I keep the "\r\r" seam exactly where it is. No code, escapes or expected values change, and no new test is needed. The existing tests are the proof: they should still pass with the same assertions, and the messages they pin, including line numbers 100, 104 and 124, must be unchanged.